The keystore needs to read its values in key order lazily, one at a time, and keep going correctly even when keys are added or removed between steps. The skip list it is built on cannot support that today. It only offers a value lookup that takes the exact key type, plus a full walk by callback that cannot pause. The keystore remembers its position as a borrowed view of the last key it returned, not as an owned key. So the list must let a caller step through it in order, and find a key, or the first key after a given one, using such a view.

Today the skip list's lookup takes a `const K&` and returns `const V*`. It starts at `head_`, descends through the levels, moves `links` forward while the node's key compares below, and returns early on an exact match at level 0. Otherwise it checks `links[0]` once more after the loop. `Node` is private and has only a non-const `next()`. So outside code can find a value only by a real `K`, and can see the order only through `forEach`, which runs to the end in one go.

The keystore is changing. It will hold a replayed run beside the list and offer a value walk that reads each value as it is reached. That walk has to merge the run and the list, stop after each value, and resume later. When the keystore's version has moved on, it has to find its place again from the last key it gave out, which it holds as a `KeyView` backed by a frame or a replayed file. A callback walk cannot be suspended. A position by index is no good either, because indices shift on every insert or removal. What the caller needs is a handle on a node for cheap stepping, plus lookups by key for re-entry. I will make `Node` public, still with its links placed right after it in the same allocation, and give it a const `next()` so const walks can follow links. The size constants that use `sizeof(Node)` stay private. Member function bodies see the complete class, so `next()` can still refer to `kLinksAt`.

For re-entry, an exact-match lookup is not enough. If the last key was removed meanwhile, the walk must go on from the first key strictly above it. So I will have one private descent that returns the last node whose key is below the probe, or nullptr to mean the head. An exact find and a strictly-after find both start from that node's level-0 successor. The strictly-after case skips one node on an exact match, which is correct because inserts replace, so keys are unique. `search` becomes a thin wrapper over the exact find. It no longer returns early inside the loop, but it gives the same answer. All of these take a template `Key`, so any type the comparator accepts alongside `K` works. I still need to check that the key comparator really has an overload taking the stored key first and a `KeyView` second, the one argument order the calls use.

Handing out raw node pointers is risky because a removed node's memory is reused. I will state in the comment that a walk that outlives changes must keep its last key, not the node. The keystore's walk already does that through its version check.

Edge cases to cover: an empty list, where the descent yields nullptr and `head_[0]` is null; a probe below every key, which resolves to `head_[0]`; a probe above every key, which gives nullptr; and the strictly-after lookup on the last key, which also gives nullptr.

Tests should check that `search` with `K` still behaves as before, including for missing keys. They should check that lookups with a view-type key agree with lookups by `K`. Walking first to next should visit exactly the `forEach` order. The strictly-after lookup should be checked on a present key, on an absent key between two others, before the first key, and at the last key.